Making documents from a bank statement can still go ahead when the statement is no longer there. This happens when another workstation deleted its header after it was chosen here, or when another workstation's import died and was rolled back. Such a run should make no documents and no register row, and it should tell the user that the statement no longer exists.

Right now `Creation::run` opens a `db::Unit` and reads the operations again under the lock. It never re-reads the `wyc_bank_` header, though. It still sits on the record it had when the statement was chosen. A header deleted meanwhile, or one whose dead import gets rolled back once a lock settles the directory, can therefore still feed documents. `register_statement` has the same gap: it takes a `RecordLock` on the header and only checks that the lock was granted, not that the record is still live.

So inside the unit, before `operations()`, I re-position with `go_to(recno())` so the record is read fresh. If it is at eof or deleted, I push the message "Wycia`g bankowy nr: <numer_> jux` nie istnieje." together with "Tworzenie dokumento`w nie mox`e byc` przeprowadzone!" and return `out_`. In `register_statement` I also return false when the header is deleted after locking. I don't rely on the line count going to zero, because in the deleted-header case the line stays standing.

Tests should cover two cases. In the first, a child process imports a header and a line, then SIGKILLs itself. In the second, the header is deleted under a lock. Both should expect no `KASA_OBR` or `WYCIAG` rows. The second should also check the exact message text.